Commands in the main window are named by plain object-name strings such as "mnuVPrintEntry" everywhere: in the list of built commands, in the command-state checks, and in the tests that trigger menu items. A misspelt name compiles without complaint and fails only at run time, or passes quietly. I want every command referred to through one typed command list, so the compiler catches typos. The object names themselves must stay as they are, because scripts and the accessibility tree find items and buttons by them.

Right now the window fills its built-command list from a table of C strings, loops over CommandState::menuItems() by name, and builds menus from CommandState::menus() with name and caption pairs kept in a string-keyed map. The tests call window->trigger with QStringLiteral names and CommandState::isEnabled with raw strings. Nothing ties these strings to a real command, so a wrong name turns into a silent no-op or a confusing failure.

Since the window is moving to a Command enumeration with a command table and a menu table, the report tests should use it too. Here that means trigger(Command::VPrintEntry), Command::VTotals, Command::OSetup and Command::RSelectLayout in place of the string literals. I am keeping enum-based calls all the way through instead of offering both a string overload and an enum overload of trigger. Two ways in would let strings creep back. The status panel lookup, window->panel("RptDest"), stays string-keyed because panels are not commands, so I leave it alone.

One edge case is that buttons now share the same enum, for example ButtonSave. The window has to skip the Button kind when it marks items unbuilt, or buttons would be greyed by mistake. Object names must still come out of the table unchanged. A test in the main-window suite should check that each name finds the window's own item or button, in its own menu, in table order, with its caption and shortcut. The report tests should behave exactly as before: printing the current entry, the totals box, the status bar destination, and opening report maintenance without a catalogue.